The memoised level counters are four separate entry points: v2_memo, v3_adaptive, v5_prefilter and v6_gating. Each one fixes both the way the frequent-pair check is applied and the way transaction sets are held. The prefilter and gating checks work only on TidLists, so no bitmap variant of either can be measured. The pipeline also repeats almost the same loop for every memoised counter. I want the pair-check strategy and the transaction-set type to be chosen independently when counting a memoised level, with the same counts as before, so the combinations can be compared fairly.

There are three per-anchor work builders today. memo_work is already templated on the set type V. prefilter_work and gating_work take a MemoInput<TidList> and produce a MemoLevel<TidList>. A private helper, count_memo, builds the memo input and hands the work to run_memo. It takes a make_work callable, and it is wrapped by four public functions: count_k_itemsets_v2_memo (Bitmap, memo_work), v3_adaptive (TidList, memo_work), v5_prefilter (TidList, prefilter_work) and v6_gating (TidList, gating_work, with PairNeighbors). The pipeline has one switch case per counter. Each case supplies its own lambda and its own first-level builder, and v6 builds neighbour lists locally.

Two design choices are tangled in those four names: how the pair check runs, and what V is. Two of the three checks are pinned to TidList, so the pairing is partly accidental. Nothing in prefilter_work or gating_work obviously needs a TidList. They pass txns to scan_anchor, the same call memo_work makes for both types. So I make both builders templates on V. I still need to read their bodies for anything TidList-specific, and check that scan_anchor handles a Bitmap on those paths.

I then replace the four wrappers with one function, count_k_itemsets_memo<V>. It takes an enum for the check (per_item, per_occurrence, gate) and a small struct that carries both the PairSet and the PairNeighbors by reference. The switch lives in this file and calls run_memo with the matching work builder.

I considered keeping count_memo's make_work parameter and exposing it. That would push the lambdas and the knowledge of the work builders out to the caller, and those builders are internal to this file. A runtime enum keeps them private. Because the template is defined here, I explicitly instantiate it for Bitmap/BitmapLevel and TidList/TidListLevel. The switch covers every enumerator and still ends with return {} so the function always returns a value.

A few edge cases need care. The pair set and the neighbour lists mean different things when they are empty. An empty set means no check at all for per_item and per_occurrence. For the gate, no pairs means nothing passes, and an anchor item not below the number of lists panics through check_index. The pipeline builds neighbours only when the counter is v6_gating and passes an empty PairNeighbors otherwise. So the gate must only be selected together with real neighbour lists. A pairing mistake there would panic rather than miscount.

The carry_txns flag still arrives through LevelSetup. The last level, where k equals k_max, still skips the intersections. The anchor.empty() early return in gating_work stays as it is.

The header needs the enum, the struct and one doc comment in place of four. The pipeline drops its memo_loop helper and the per-level setup lambda. It needs one local loop that takes the first-level builder and the check. I should also note that the base counter's gated counting loop is being split out into a helper, count_gated. Whether gating_work should share it is a separate question.

Tests should run every check against both Bitmap and TidList and assert counts equal to count_k_itemsets_internal over the same keys, with a non-empty pair set. They should confirm that the carried sets are the anchor's set ANDed with item_txns[x] and stay empty when carry_txns is false. They should cover the gate panicking for an anchor item beyond the neighbour lists, and an empty pair set meaning no check for per_item and per_occurrence. Existing per-counter pipeline tests should give unchanged results.